The tape test suite keeps its own private fakes for the host, log list, progress bar, device sheet and operator dialogs, each copied and shaped a bit differently. These should move to one shared set of test helpers so the tests stop drifting apart. The tape assertions must then follow whatever the shared progress fake reports.

In this file the tape tests read `writeBar_.steps` and `readBar_.steps` to see how far the write and read progress bars went. The Dat72 case expects 54 for both bars. The LTO case expects 80 for the write bar, since 5 MB gives a step after every block. That field belongs to a local counting bar, and the other operations tests define their own copies of the same fakes. The `CountedBar`, `RecordedSheet`, `AgreeingDialogs` and `RecordingHost` classes are being removed in favour of shared fakes under the support headers. The bar the fixture holds is probably now the shared one, and it exposes the advanced total as `position` instead of `steps`.

The expected values do not change here, nor does the meaning: a running sum of the Advance deltas. Only the member name does. I need to check that the shared bar accumulates deltas rather than storing the last one, and that it starts at zero for each fixture. Otherwise 54 and 80 would pass or fail for the wrong reason. The upgrade tests need the same rename, from `firmwareNotices` to `refreshed.size()` and from `questions` to `shown`.